Two dialog source files each keep their own private, identical copies of a label helper (plain-text caption, placed at a position) and a borderless panel helper. The duplication invites drift. Other dialogs should share one definition, declared alongside the existing shared dialog helpers.

Today one dialog file defines MakeLabel and MakePanel next to MakeFormatCombo, and a second dialog file defines the same two functions around its MakeList helper, inside an unnamed namespace. The bodies match exactly. A label gets parent, left, top, caption and accelerator display turned off. A panel gets parent, alignment, bvNone outer bevel and an empty caption. The shared helper module already holds MakeGlyphList and MakeTitleBar, so that is where these belong. I add the two definitions there beside MakeTitleBar and declare them in its header with short comments. I delete the private copies, keeping MakeList and MakeFormatCombo local because they are dialog-specific.

I keep the signatures unchanged so every call site compiles as is. The new definitions sit outside any anonymous namespace, so the header's external declarations link. I still need to check that no other file keeps a local copy. A local copy inside an unnamed namespace alongside the header's declaration would make calls ambiguous. Those local copies should go too. Nothing changes at runtime, so a build plus the dialogs still showing labels with literal ampersands and caption-less panels is enough to confirm it.